Redeeming a gift code must reach the server exactly once, even when the connection drops mid-request. Today Qt resends the POST to /v1/gifts/code on its own after a dropped connection, so a code can be submitted twice. Purchases and credit charges need the same single-send guarantee.

The test for the gift-code panel waits for the expected action state, checks the result text, then counts the POST requests to /v1/gifts/code. For a negative status, which simulates a dropped connection, it currently expects two requests. The comment explains why: Qt repeats a request once by itself when the connection drops. That retry is harmless for a read, but here it means the code is submitted twice. The same holds for the cart and credit payment calls, which are GETs even though they can settle a purchase.

I want these requests marked as changing state so the client never lets Qt resend them. I'm marking each call site rather than switching the HTTP method, which may not be up to the client. In the cart, shopping-by-credit and charge flows I add changingState() to the request. The gift-code request probably needs the same marking, or gets it from being a POST; that still needs a look. The test should require exactly one request in every case, dropped connection included, and keep checking the sent code field and that credit rises by 50000 only for a123456789.